The Preferences window does not look the way its form is designed. On first show it grows to fit the whole page, up to the screen's size, instead of opening at the page's size and letting a tab scroll. The window also adds padding of its own around the grouped controls. Nothing in the window should go beyond what the form gives. It should open at the page's size and keep it. Controls should sit at their group's margins. The scroll area, sound list, Play button and recording row should stay as built.

Today `PreferencesWindow::create` sets the window's minimum size from the page's width and height and installs the page. It then calls `ensurePolished()` so that every tab takes the window's look before it is laid out. `showEvent` adds a deferred step: the first time the window is shown, a zero-timer resizes it to its `sizeHint()`, expanded to the minimum size and bounded by `Utils::WindowManager::availableGeometry()`, and then places it. The result is that the window's size depends on the content of whichever tab is open and on the screen. It is not the page's size.

That behaviour is what I want gone. The form already defines the page, and the scroll area is there so a tab can hold more than the page shows. Growing the window to avoid scrolling works against that. I will drop the `showEvent` override and the early `ensurePolished()`. The window then keeps the minimum size that `create` already sets from the page. Some other places also go beyond the form: the frame of the scroll area, the size policies of the events list and the ring signal's Play button, the extra contents of the recording header row, and padding between a group box and its controls. Those probably live in the page or its styling, and I still need to find where each is set and remove it. With the override gone, the `m_Fitted` flag and the `showEvent` declaration in the header have to go too. So do the now unused `windowmanager.h` and `QTimer` includes.

One alternative is to keep the show-time resize but clamp it to the page's size. That would keep a deferred resize and a re-placement whose only job would be to land where the minimum size already puts the window. Removing it is simpler and leaves one source for the size. I also drop `ensurePolished()` instead of keeping it for the tabs' sizes. Its stated reason was that a tab laid out before its look arrives keeps the plain style's sizes. Once the window stops adding its own look beyond the form, that concern probably no longer applies. I should still check that a tab other than the first does not come up with different spacing.

The tests have to pin this down. `opensAtThePagesSize` opens the window on tab 1, waits for exposure, and processes pending events. Any deferred resize would show up at that point. It then compares the size against 585 by 550. `controlsAtTheirGroupsMargins` is data-driven: the language select in `LanguageBox`, the remove-contact confirmation in `confirmationsBox`, and the sound events widget in `soundBox`. It checks that each control's x offset inside its group box is 6. The test switches tab before showing the window, so that tabs other than the first are also covered. `formAsBuilt` gains four checks. The scroll area's frame shape and the events list's size policy must equal those of a default `QScrollArea` and `QListWidget`. The Play button's size policy must equal a default `QPushButton`'s. `recordingHeaderLayout` must hold exactly three items: the label, the level and Test.

`fieldsInTheThemesColours` goes. It grabbed the language drop-down and checked it was filled with the theme's input field background. It opened the ring signal list and checked its current entry was marked in light orange, and it measured the LDAP username placeholder against the theme's placeholder colour. Those are assertions about the window painting its fields in the theme's look. With the window reduced to what the form gives, they no longer describe the intended behaviour.

For edge cases, the offscreen screen is 600 pixels tall, so 550 fits without any bounding. The list's height stays pinned at 75 by the existing checks. On small real screens the window may now be taller than the available area, which the old bound used to prevent. I accept that as the page's designed minimum, but it is worth a look.